Whether the player holds each piece of evidence lives in a separate named integer field on the game state, and the command table reaches those fields through member pointers. Every new piece of evidence needs another field, and nothing can loop over "what is the player carrying" without listing each field by hand. I want carried state kept as one collection indexed by evidence item, so evidence entries, command gating and other code can use the same item identity. Players should see no change: take and examine commands still disappear once the item is in hand.

Today each command test carries an `uncarried` field that is a pointer to an integer member of `GameState`, or `nullptr` when the command has no item condition. `Matches` requires the word to match, the room to be `kAnyRoom` or the current room, and then either that pointer to be null or `state.*test.uncarried == 0`. The evidence table exposes the same pointer as `carried`, and `AddExamineTests` and `AddTakeTests` copy it into the test rows. So the item's identity is really "which member of `GameState`", and that is why carried state can't be iterated or indexed.

I want the evidence entries to name an item by an index or enumerator, and the game state to hold the carried flags in a container indexed by that item. `CommandTest::uncarried` then becomes an optional item: empty means "no item condition", and a value means "only match while this item is not carried". The check in `Matches` becomes "no item, or `state.carried` at that item is false". I could keep the member pointers and add an index alongside them, but then there would be two sources of truth for one piece of state. An ordinary value with an explicit "none" is simpler to build in the constexpr-ish tables and to compare.

Every row that passed `nullptr` for the condition now passes `{}`. That covers the fixed commands in `BuildTable` (quit, help, look, inventory, the four moves), the conversation rows from `AddConversationTests`, and the `PRESENT EVIDENCE` row in room 3. With an optional, brace-init gives the empty state, so the meaning of those rows stays the same. Examine and take rows pass the evidence entry's item instead of its member pointer. The evidence table definition, `GameState`, the `Take<I>` handler that sets the flag, and anything else reading the old named fields (inventory listing, the present logic, any win checks) all need the same change. I'll find them by removing the old fields and letting the compiler point them out.

There are edge cases to watch. The container has to be sized to the evidence count, so every item value indexes within bounds. The flags must start false in a fresh state, or take and examine commands would vanish at game start. The old test treated any non-zero integer as carried. If any code stored counts rather than 0/1, a boolean-style flag changes that, and I'll check whether any handler relies on a value other than 0 or 1. I also have to make sure each evidence entry's item is distinct; otherwise taking one item would hide commands belonging to another.

Tests should pin down a few things. A take command for an item matches in its room before the item is taken and stops matching after `Take` sets the flag. The examine command follows the same rule. Commands with no item condition still match whatever is carried. Room gating still works, including `kAnyRoom` and the room-3 `PRESENT EVIDENCE` row. Taking one item must not affect commands gated on a different item.